Tests in this suite have no tidy way to set an environment variable for one test and put it back afterwards. They also have no shared way to find the largest size or count a piece of code still accepts. Without these, tests leak environment changes into each other and duplicate search loops.

The test support file already has helpers such as testOutputFolder, and the header has an RAII helper that points XDG_DATA_HOME at a temporary folder. What is missing is a general scoped override for any variable. For this I will store the name, the previous value read through juce::SystemStats::getEnvironmentVariable, and whether std::getenv returned non-null. I need that last flag because an empty previous string cannot tell "unset" apart from "set to empty". The destructor either restores the old value with setenv or calls unsetenv. Using setenv and unsetenv ties this to POSIX. That probably fits, given the existing XDG usage, but Windows builds still need a look. Storing a raw const char* name means callers must pass strings that outlive the object, normally literals.

For largestAccepted I will use a binary search over [low, high]. It assumes the predicate holds at low and is monotone: once it fails, it fails for every larger n. The midpoint rounds up (high - low + 1) / 2 so that low = middle always makes progress and the loop cannot spin. Writing low + (high - low + 1) / 2 rather than (low + high + 1) / 2 avoids overflowing the sum. Tests should pin down three things. First, a variable that was unset before stays unset after the object is destroyed. Second, a prior value comes back. Third, largestAccepted returns the boundary, including low == high, a predicate that always holds (which gives high), and a predicate that only holds at low.